The LoadImage probe builds each of its bitmap files by copying a base file into one shared variable and then changing fields on it. Whether a case starts clean depends on the right reset having been written before it, and some cases quietly build on the one before. That makes the list hard to read and easy to break when a case is added or reordered. Each case should start from the plain default file and say in one place what it spoils and with which load flags. The output must stay exactly the same, in the same order.

Today `main` makes a default `File rgb`, derives `pal`, `fullPal`, `topDown` and `core` from it, and then reuses one `File f` for every sloppy and broken case. Sometimes it resets `f` with `f = rgb`, `f = pal` or `f = fullPal`, and sometimes it doesn't. `sloppy_bfsize_large` only overwrites the `bfSize` that `sloppy_bfsize_small` set, and `sloppy_sizeimage_large` and `_small` stack on `sloppy_sizeimage_zero`. These happen to be correct because each later case rewrites the same field. But nothing enforces that. A case that touched a second field would silently leak into the next one, and moving a case would change what it tests.

I want every case to be a name, a way to spoil a fresh `File`, and the flags for `Try`. So I'll build a constant table of cases and loop over it. Each pass default-constructs a new `File`, applies the case's function to it, and calls `Try(c.name, f, c.flags)`. With that, no case can see another case's leftovers. The table also puts the name right next to the one field it breaks, which the old paired lines only roughly did.

The function member is a plain pointer, `void (*)(File&)`, and most entries are captureless lambdas that convert to it. I could store ready-made `File` values in the table instead. But `File` relies on its default member values, so each entry would need a full aggregate or designated initializer that lists fields in order, and the base shape would no longer be implicit. `std::function` would work too, but nothing needs to be captured, so a pointer is enough. The two palette shapes are reused by several cases, so they become small named functions, `Pal8` and `FullPal8`, with `FullPal8` calling `Pal8` first. A comment above them says the default is a 3 x 2 24-bit file and that `Pal8` turns it into a 4 x 2 8-bit one with a short table. Cases that start from a palette file call one of them and then set their own field. The comma operator keeps those to one short line each.

The flags are explicit per entry. Only `rgb24_default_flags` uses 0, and all the others pass `LR_CREATEDIBSECTION`, which is what `Try`'s default argument gave them before. I need to check the tricky entries one by one. `sloppy_too_many_colours` must remain the full-table file with `clrUsed` at 1000. `sloppy_colours_past_depth` must stay the short-palette file with both counts at 300. `sloppy_short_pixels_pal8` must be the short-palette file cut by 2. The rgb-based ones (`top_down`, `core24`, cut, magic, width, bit count, offBits, header size) only set their single field on the default.

The order of the table matches the old call order, so the emitted keys come out in the same sequence. The "Sloppy" and "Broken" comments move into the table as section markers. The missing-file `Emit` that follows stays where it is, outside the loop.

What a test should pin down is that the probe's output is unchanged. Every `loadimage` key should appear in the same order with the same values as before. This is especially true for the sizeimage and bfsize pairs, where the old code reused `f` without resetting it. Any difference there would mean either that the old cases were not isolated after all, or that I transcribed an entry wrong. Either way it needs a look before this goes in.